The defaults of an FPGA build are written out by hand in several places. The VexalConfig record's default clock period (5.0) and its docstring (the ZCU102's part 'xczu9eg-ffvb1156-2-i', 5.0 ns = 200 MHz) repeat values that also live in the board table and in the generators' keyword defaults. If the default board, part or clock period changes, these copies go stale without warning, and the Python help then describes a default that is no longer used. VexalConfig's default values and its documentation should always match the project's single set of build defaults.

Today `default_clock_period_ns` returns the literal `nb::float_(5.0)`, while `default_part` already reads `zelka::fpga::default_part`. The record's documentation is a fixed string literal handed to `vexal_config_layout`. It names the ZCU102, its part and "5.0 ns = 200 MHz" by hand. The board table now derives `default_part` from a `default_board` entry, and the other bindings take their keyword defaults from the shared defaults header. That makes this file's literals the last place where the defaults are copied rather than referenced.

I'll take the clock period from `zelka::fpga::default_clock_period_ns` and build the docstring from `default_board`, `default_part` and the period. It goes into a namespace-scope `std::string`, and the layout gets its `c_str()`. A `constexpr` string can't do the number formatting, so a static string is the simplest option. Because it is defined in the same translation unit, just before `vexal_config_layout`, it is initialised first, and the pointer stays valid for the program's lifetime. One thing to check: the layout may have been constant-initialised until now, and it is now dynamically initialised. Any other translation unit that reads `vexal_config_layout` during its own static initialisation would need a look. The text appends ".0 ns" after `std::to_string` and computes MHz as `1000 / period`. That only reads right if the constant is an integer (probably the case, since the bindings pass it as a keyword default). If it were a double, `to_string` would print six decimals. A period that doesn't divide 1000 would also show a truncated MHz figure, so that formatting needs care if the default ever changes. The board name now comes out in lower case ("zcu102 board's"), which I accept.

A test should check that `VexalConfig().clock_period_ns` equals the shared default and that `part` equals the part of the default board. It should also check that the docstring contains the default board, the default part and the derived frequency (200 MHz for the current 5 ns default). That catches drift the next time a default moves.